When the program starts with stdin, stdout or stderr closed, it quietly reopens them on /dev/null, and nothing afterward knows that this happened. The CLI needs to know whether standard output was originally closed, so it can behave sensibly instead of writing into /dev/null unaware. The test should check that this is reported correctly.

Right now OpenStandardDescriptors walks descriptors 0 to 2. For each one it treats fcntl(F_GETFD) failing with EBADF as closed, then opens /dev/null so it lands on that slot. Afterward the caller only gets a bool for success. main calls it before anything else and then hands off to RunCli, so by the time RunCli runs, a closed stdout looks the same as a real one. I'm giving the function an optional out-parameter with one flag per descriptor (input, output, error). It sets the flag at the exact point where it has decided the descriptor is closed. A null pointer keeps the old behaviour. main passes the output flag to RunCli, and RunCli's signature and its use of the flag still need to be updated.

The test helper MendInChild already closes a chosen set in a forked child and checks that each one is mended. I'll extend it so that, for every descriptor 0 to 2, the reported flag matches whether that fd was in the closed list. A mismatch exits with its own code, 5, and since all three descriptors are checked, the case with nothing closed is covered as well.